Today the program picks the next question from a list only at random. A pupil keeps getting questions they already know well, while the ones they miss come up no more often. Teachers want a classroom setting that lets questions be chosen by how the pupil has done before, so practice goes where it is needed. The choice has to last between sessions in the classroom settings file. A file that never had the setting, or a program where it was never changed, must keep working just as before.

The classroom settings reader walks the keys in its group and hands each known one to a small parser. readFlag accepts only the strings "0" and "1" and leaves the flag alone otherwise, so a bad hand-edit cannot damage the setting. On writing, classroomToBytes already puts HighContrast in only when it is on, so that a file with the other settings stays unchanged. The new question-choice setting has to go through the same two paths, or it will not survive a restart.

I want to store the choice as a word, "random" or "adaptive", not as a 0/1 flag. It is a choice between modes, not an on/off switch, and a word leaves room for more modes later. A teacher reading the file can also understand it. The parser should work like readFlag: anything that is not a string, or is not one of the two words, leaves the current value untouched, so the default stays Random. Following the HighContrast precedent, I write the key only when the choice is Adaptive. A Random choice then writes nothing and leaves existing files byte-for-byte as they were. The enum QuestionChoice and the questionChoice field in ClassroomSettings belong in the header, and equality has to compare the new field. That matters because the settings dialog writes the file only when the settings differ.

Tests should pin down that "adaptive" reads back as Adaptive and that unknown or non-string values keep the default. They should also check that a Random setting adds no line to the file and that a round trip keeps Adaptive.